Saving a leave card on PostgreSQL takes more round trips to the database than it needs. The card's audit row is written as a statement of its own, after the booking insert. The job rows are also locked by a separate SELECT before the balance update. Saves should take fewer trips, with the same audit contents and the same lock order.

Right now auditCard builds the after JSON and calls store::audit::record, which executes the audit insert right away. That forces the audit into its own statement. I want the card writer to decide where the audit goes. For that, this function should return the statement instead of running it. I'm renaming it cardAuditRow, and it returns a store::audit::Row (SQL text plus values) from store::audit::row. When auditing is off it returns an empty Row. The header declaration has to change to match, and record now just runs row's result when the SQL isn't empty.

The caller in appendCard computes the row after moveBalances. On PostgreSQL (writesInWith) it puts the row into a data-modifying WITH ahead of the booking insert. Elsewhere it runs the row after the insert. A card with no lines runs only the audit. In the same pass, the job lock in moveBalances moves into a sub-select of the update. Tests should check that the audit row's contents are unchanged, that an empty card still gets audited, and that nothing is written when auditing is disabled.